When another program holds the lock on the data file, a run waits for it. While it waits, the file can be replaced by a rename. We already check ordinary files renamed over it. A FIFO put there the same way is not covered. It should act as a FIFO present from the start does: the run waits in its open for a reader, then writes its output. If the quiet second runs out during that open, the waiting notice is still said. Nothing should hang or be lost.

Today the fixture holds a shared lock on kelp.dat, starts a run, waits until the run is blocked, and then renames files over the data file. The existing test checks the status, stderr and final content for each case. A FIFO at the start already makes the run block in open until a reader comes. What I want to pin down is the same behaviour when the FIFO only appears while the run waits for the lock. After the lock is let go, the run's open blocks on a reader. That block should count as part of the wait, so the notice still comes once the quiet second has passed. The Windows comment is reworded too: the run's own thread waits for the thread in the lock call to end, and says the notice once that wait has lasted the quiet second.

The test skips where there is no /proc/locks, like its siblings. It makes the FIFO with mkfifo in the work directory, renames it over data, releases the lock, and waits until the run is waiting. Probably that means the notice has appeared. It then checks the run is still alive, which shows it did not fail or skip the FIFO.

Reading is the tricky part. A blocking open would hang the suite if the run never opens the FIFO. So I open with O_NONBLOCK and poll with a 60000 ms limit, appending until read gives 0 when the run closes its end. I need poll.h for this. At the end the test expects status 0, an empty stdout, exactly waiting_notice on stderr, and count_5_file as the text read through the FIFO.